The export progress dialog always speaks Russian, whatever language the user picks. Its cancel button, the "cancelling" label and the "action: unit N of M" progress line are hard-coded literals, so an English user sees Russian mid-export. These texts should follow the chosen interface language, like the rest of the program that is being made translatable.

Today runWithProgress builds its QProgressDialog from fixed QStringLiterals. The cancel button reads "Отмена". On cancel the label becomes "Отмена...". Each new page produces "%1: %2 %3 из %4", filled with the action, the unit, the page and the count. None of these goes through the translator, so loading another language's translations cannot change them. The fix is to route each string through QCoreApplication::translate under an "ExportProgress" context. This file is a free function, not a QObject, so tr() is not available, and translate with an explicit context is the natural replacement. Russian stays the source text, so the Russian build behaves exactly as before.

The progress format must remain one translatable string with its placeholders and the same .arg chain: action and unit first, then page, then count. That way a translator can reorder the words around the numbers. The action and unit come in from the caller, so they need translating where they are made. The header's default unit "страница", SaveFormat's progressUnit, DocumentWindow::runExport's default and the CLI progress units all need the same treatment. A test should switch to English and check that the ExportProgress texts come back in English. At minimum it should check that the process setup with English loads translations the program's own contexts use.